The tests' hang guards are fixed timeouts scattered across many files. On a slow or crowded machine, or under a sanitizer build, these waits can run out before a correct run finishes and fail spuriously. The guards should be tunable in one place, so such runs get more time without anyone editing each test.

In this file two waits act only as hang guards. The guard thread in HeldSongPipe waits on released_ for a fixed two minutes before it forces the pipe's fd closed. The stalled-copy test passes test::kHangGuardMs, a fixed constant, to AbandonableFileCopy::waitUntilNoThreadRuns. Across the other tests, waits on probes, ffmpeg, nm, ldd, thread pools and tasks hard-code values such as 30000, 60000 and 600000 ms. None of these limits can adapt to a slow run. I want one shared helper in the test-support code that scales a guard. There should be a millisecond form, hangGuardMs, for the int-based Qt and copy waits, and a chrono form, hangGuard, for the wait_for and waitUntilEnded calls.

Each call site but the stalled-copy test keeps its own base value, so the meaning of each guard stays local. Only the scaling is central. hangGuardMs() with no argument stands in for the old constant. The helper must behave as a guard only. Scaling a timeout that a test asserts on as a real expectation would be wrong, because that timeout is part of what the test checks. The 100 ms poll in the Task test therefore stays as it is. The chrono form should keep its duration type so wait_for still compiles. A test should confirm that with no override set, every guard equals its base value.